The keyboard test that picks Italian from the updater's language list, then presses Return, aims its click at a fixed spot in the menu. It assumes every item is as tall as the list itself, but the items are only as tall as the list's text. So the click can land on another language, or on none. The test then goes on, and a failure, or a pass, says nothing about what it meant to check. The click should hit the middle of the fifth item, and the test should fail clearly if a language other than Italian gets chosen.

Right now chooseFifthItem finds the menu's bounds on screen and clicks at its horizontal centre. The vertical offset is fixed: 2 + 4 * 20 + 10, a 2-pixel border plus four items of the list's height (20) and half an item. The click loop then waits for the window's title to change from the English one. Any change counts. If the menu's items are shorter than 20 pixels, which they are when an item takes the height of the list's text, the fifth-item guess lands further down, on a later language, or past the end. The title still changes, and the test carries on with the wrong language.

I could hard-code a smaller height, but that breaks again whenever the font or the scale factor changes. Instead I take the item's height from the menu's own bounds. I subtract the two 2-pixel borders and divide by the twelve languages. Then I aim at 2 + 4 * itemHeight + itemHeight / 2, which is the centre of the fifth item. This assumes the menu holds exactly twelve equal items with no separators or extra padding. I should check that against how the list is filled. Integer division may leave up to eleven pixels over, but aiming at an item's centre gives enough margin for that.

The title check in chooseFifthItem stays loose, since it only has to detect that a click took. Back in the test, once chooseFifthItem returns true, I compare the window's title against the Italian title "Programma di aggiornamento" as a UTF-8 constant. If they differ, I report the title actually seen, so a misaimed click reads as such and not as a failure of Return or OK. The Italian string must match the updater's translation exactly, so I need to check it against the translation file.